When a record read with a fixed-column format holds something that is not a number, the run stops with a terse error. Users who typed values free-format into such records cannot tell what went wrong. The message should name the field's number, the columns it spans and the exact text found there, and explain that each value must stand within its field's columns. Free-form reads should not mention columns.

A formatted read already stops the run with zx::RunStop when a field does not parse, and free-form reads through zx::readFreeRec do the same. The existing NotANumberIsAnIoError test checks this. The report probably says little more than "not a number", though. The usual cause is a user writing values separated by spaces into a fixed-column record. Field 1 of "(f10.0,1x,f8.1,...)" then takes in the whole of the next value, and the misplaced values turn up in later fields, which confuses things further. The edit-descriptor walker knows each field's start column and width when it reads, so the error can report "field N (columns a-b)" along with the quoted slice and a hint. I would rather do that than try to re-parse the line as free-form, because guessing the intent would hide a real input error.

The numbering must be 1-based and count only data fields, so 1x and 6x skips do not count. The columns must be 1-based and inclusive. Two cases show this: "(6x,i6)" over "RESTA2  12x4" must give field 1, columns 7-12, text "  12x4". The f8.1 field in the first case must give columns 12-19, text ".5 1.0 1". The quoted text must keep its leading blanks. Free-form errors must leave the word "columns" out entirely, and the test checks for that.